Several capture host tests fail on a busy machine even though nothing is wrong with capturing. The pane that is meant to stop answering has to stop at a known moment, and then only. The thirteen-pane board, the pair whose page is still changing, and the pair whose copy never paints all rely on fixed delays or tight limits that a slow web process start can exceed. These tests should pass under load and still catch real faults. When a picture looks wrong, it should also be possible to keep the pictures a test made instead of losing them when its home is cleaned up.

Right now these tests assume pages are ready after a fixed pause. The stop-answering test waits 2500 ms and then captures, counting on spin.html to have stopped answering by itself by then. The thirteen-pane test dumps the canvas after 1500 ms and captures the board at once. The still-changing pair starts 2500 ms in. The never-painting pair allows only 17000 ms for the capture to end. On a loaded machine a web process can take longer to start than any of these pauses, so the capture fails for the wrong reason, or succeeds when the test expects a failure.

For the spinning page I want the test to decide when the page stops answering. I'll evaluate `window.__spin()` in pane 0 after 500 ms and capture straight after. I'll also assert a single "evaluated" event whose result is true, so the test proves the page was alive and then started spinning. The fixture page probably has to offer that function and stop spinning on its own. I still need to check spin.html for that.

The thirteen-pane board needs a way to wait for the panes that exist. Plain "loaded" can't work here, because panes in unbuilt rows have no runtime and never load. So the host's wait step gets `"loaded": "built"`, which waits only for panes that have a runtime. With builtOnly, `boardLoaded` skips panes without a runtime, but it still needs at least one counted pane, so an empty start does not pass. The test then waits for that, dumps, and captures. Thirteen web processes starting at once can still miss a capture's limits. So the test runs up to three times, but only when the failure is clearly a load symptom: a `timedOut(` prefix, "did not answer within", "did not come within", or the cancelled-underlay failure that comes when a load cuts a strip capture short. Each of those attempts is logged to cerr. Any other failure, such as a snapshot failing on rows that were never built, ends the loop and fails the test, so retries can't hide the bug this test guards. The check that eagerRows is below the row count stays inside every attempt.

The still-changing pair can't wait for "loaded", because its picture holds back the load event. Instead, I'll evaluate `document.readyState` after 2500 ms. The page has answered a script once that step completes, and only then does the pair start. The assertion is that exactly one evaluation came back without an error.

For the copy that never paints, the copy itself gives up 15 s after it is made, which is about 17 s after the command on a quiet machine. So 17000 ms left no room at all. I'll raise the wait to 30000 ms and update the failure message to match. That stays well below the 60 s after which the server lets the copy's request fail, so the test still shows the pair failing by its own timeout and not by the server's.

Last, TearDown will copy the Lumora pictures folder into a directory named after the current test when LUMORA_CAPTURE_KEEP is set and non-empty. It runs after permissions are restored and before the home is removed, and it ignores errors so cleanup still happens. That needs `<cstdlib>`, plus `<iostream>` for the attempt log. The host's help comment should describe the new "built" form of loaded.